The profile manager dialog, which edits the profile list from "skin_profile_manager.ini", can be opened, but it is not yet interactive. Users need to pick a profile, edit its name and program path, browse for a program, and apply or cancel, with the caller's block changed only on apply. The flow also needs to be testable without a real file picker.

At present TFormEdit only declares RunProfileManager, which takes a ProfileManagerBlock by reference and a placement rect, with the block type forward-declared. To give the dialog working state, I want a private copy of the block to edit, work_, so that cancelling leaves the caller's block untouched. That copy needs the full type, so I include profile_manager_block.h instead of the forward declaration. I also keep a pointer to the caller's block, caller_, for writing back on apply. The dialog holds the skin view and skin, plus the name and path line edits as QPointer, since the skin may build and tear down those widgets. The logic then splits into a skin-button click handler, a key handler for the edits, profile selection, filling the edits, and refreshing the profile buttons.

Browsing for a program opens a native file dialog, which tests cannot drive. So I expose browseProgram as a replaceable std::function, with a default BrowseProgram that is probably installed when the dialog is built. Accessors for the skin, both edits and the working block let tests check state. The other changed header adds SetProgramWatchPaused, probably so that watching the program pauses while this editor is open. Tests should check that cancelling keeps the block as it was, that applying copies the edits over, and that the browse hook fills the path edit.